The view layer carries API surface that nothing needs. `View::scaledToFill()` and `View::environment(...)` have no callers worth keeping. Every component node also records its C++ `type_info`, which pulls `<typeinfo>` into the public header. The paged view keeps a shared geometry object only to learn its own width when a drag ends. I want this trimmed so the public view interface is smaller and easier to maintain, while sizing, paging and gestures behave as before.

Today the templated `View(T component)` constructor passes `typeid(T)` to `componentNode`, which stores it in `ViewNode::componentType`. That is why both headers include `<typeinfo>`. The View header also forward-declares `EnvironmentValues` only for `environment(std::function<void(EnvironmentValues&)>)`, which wraps a `Modifier::EnvironmentOverride`. `scaledToFill()` is a one-line wrapper around `aspectRatio(std::nullopt, ContentMode::fill)`, the counterpart of `scaledToFit()`. I drop the type pointer, its parameter and the include, and I drop both modifiers with their declarations. `componentNode` then takes only the shared component. Any caller that reads `componentType`, or that uses `environment` or `scaledToFill`, will fail to compile, so I still need to search the project for them. The `EnvironmentOverride` modifier case, and whatever consumes it, probably becomes dead and needs a look as well.

In `PagedView::body` the end-of-drag handler reads `geometry->viewport.width` from a state-held `Geometry` that layout fills in. The drag is attached to the paged view itself, so `DragValue`'s own `size.width` already gives the page width. I use that and drop the `geometry` state and `settings.geometry`. The `Scrolling` comment then should say that only a scroll view's geometry is filled, for its wheel and drag to stay within the ends. The `DragGesture` initialisers stop passing `Space::local`. I need to check that this field now defaults, or is gone.

Tests should pin down two things. Paging still snaps to the neighbouring page once a throw passes half the width. A component view still resolves and renders.